On low round buttons, such as those sized to the panel's rows, the caption sits visibly too high and crowds the top outline. With some fonts this is worse than with others. The caption should look vertically centred on the button whatever font is in use.

At present TOxRndBtn::paintEvent centres the caption vertically from the full line height, (h - QFontMetrics(font()).height()) / 2. That height includes the font's internal leading and the room kept above capitals and below the baseline for descenders, and fonts divide that space differently. So the visible glyphs are not centred, and on a short button the caption drifts up toward the outline. I will centre on the ink of a capital instead. I take tightBoundingRect of "A", centre its height in h, and then shift by ascent plus the rect's top (top is negative, measured from the baseline) so that y remains the top of the text line, which is what the drawing code probably expects.

I will build the QFontMetrics once and reuse it for the width measurement too. The x position and the one-pixel bsDown offset stay as they are. Descenders now extend below the centred cap band, which is acceptable for short captions. Lowercase-only captions are centred on cap height as well. A test should check that the drawn capital's ink has equal margins above and below, within a pixel, across fonts with different leading.